Loading a long list is slow, and most of the time goes into reading and writing the date-time cells rather than into anything else the list does. Every end time is parsed from scratch with Qt's general date and time parsers, even though a list's times fall on only a few days. Every sort key is built with the general formatter. I want a list to load noticeably faster while the same texts are still accepted or rejected as before, in every locale, and the sort keys stay identical so ordering does not change.

Today readCell trims the text, fetches the per-locale Formats through formatsFor, which keeps only the last locale's formats in a thread_local optional, and hands off to readApart. readApart splits the text at the right blank, counting timeBlanks blanks from the end, then calls locale.toDate on the left part and locale.toTime on the right. If that fails, readCell falls back to a combined toDateTime. On the output side, toDateOrder formats every value with the "yyyyMMddHHmmss" pattern through QDateTime::toString. All three calls go through Qt's general format engine, and that engine is where the cost is.

The date part repeats a great deal, so I will memoise it. Formats is already rebuilt whenever the locale changes, so it is the right owner for a map from date text to QDate. That ties the cache to the locale with no extra bookkeeping. Invalid results are cached too, which is fine because they are just as deterministic. To keep memory bounded I cap the map and simply clear it when it fills. That is cheaper and simpler than an LRU, and the data clusters anyway. formatsFor and readApart have to hand out a mutable Formats for this.

The time part rarely repeats, so caching it would not help. Instead, when the locale's time format is exactly "HH:mm:ss", which is the common 24-hour case, I read it by hand. The hand reader needs a length of 8, colons at positions 2 and 5, and digits elsewhere. Any non-digit maps to a large negative value, so the QTime constructor yields an invalid time and the cell is rejected just as the parser would reject it. Out-of-range hours or minutes are also rejected by QTime itself. Every other format still goes through locale.toTime, so 12-hour and other locales keep their behaviour. I considered caching whole texts, but seconds make them nearly unique.

For toDateOrder I will print the six fields with a fixed zero-padded asprintf. For ordinary four-digit years this gives the same fourteen digits as the pattern. I still need to check the odd inputs. An invalid QDateTime probably yielded an empty string from toString, but the hand-built version will print whatever the accessors return, so I need to look at whether callers can pass one. Years outside 0 to 9999 may also differ.

Tests should pin down several things. Readings must match the old path for valid, malformed and out-of-range times such as "24:00:00", "1:02:03" and "12:3a:00". Locales whose time format is not HH:mm:ss must still parse. A repeated date string must give the same result, and so must reading after a locale switch, since the cache must not leak across locales. Reading past the cap must keep working once the map has been cleared. toDateOrder output must be byte-identical to the old format for a range of normal dates.